A restore and the platform's verified copy should both copy a file the same way: open the source once, take its size from that open, copy, flush and close. Today that copy routine lives only alongside the hashing code, so the platform copy cannot use it. The "not a regular file" wording should also be one shared text, so that callers and tests can match it.

Right now `copy_file_into` sits in the hashing and proving file, next to `hash_whole_file` and `copy_and_prove`. It opens a `RangeReader` on the source and takes the size through that open handle. Then it runs `core::copy_range_into`, and `sync` and `close` on the output, reporting `kCopyFailedMessage` with the system's reason. Everything it uses is already in core: `RangeReader`, `copy_range_into`, `FileOutput`, `system_error_text`. `platform::copy_file_verified` needs exactly this before `replace_with_output` renames the temporary. So I am moving the routine into core beside `copy_range_into` and declaring it in the header with a default `cancel` of nullptr. I am not writing a second copy loop in the platform file. The hashing file drops its copy, and its opening comment loses the mention of a restore's copy.

`check_replaceable` builds "Not a regular file: " inline. I am switching it to the shared `kNotRegularFileText` followed by ": " and the path, and updating the header comment to match. The header also says a source that is neither a regular file nor a folder fails with that text. Whether `RangeReader::open` or the platform caller produces that failure still needs a look. A test should pin down four things: a copy carries the source's bytes in full, a missing source reports `kCopyFailedMessage` with a reason, a cancel stops the copy, and a pipe as the replace target gives the shared wording.